The asset-drawing code repeats small helpers in more than one file. At least two files each define their own `Latin` font helper that builds a bold DejaVu Sans request from a pixel height. One of them also has a private routine for drawing a line with a triangular arrowhead. These copies have already drifted: one `Latin` can ask for a normal weight and the other cannot. Headings, numbers and arrows should come from one shared place, so every screen uses the same Latin font and arrow style, and adding a new screen does not mean pasting the helpers again.

Right now the how-to-play page drawing has a file-local `Latin(int pixel_height)`. It fills a `FontRequest` with face "DejaVu Sans", a negative height so the size is in pixels, and `kWeightBold`. It is used for the "HOW TO PLAY" banner and for the "n / 3" page counter. The title-screen file has a near copy, `Latin(int, bool bold = true)`, which can also give `kWeightNormal`; the "ESC : QUIT" hint uses that normal weight. Two definitions of the same idea have already diverged in signature, and that is the real problem.

I want one shared `assets::SansFont(int pixel_height, bool bold = true)`. Its default matches what both old helpers did for the common case, and it keeps the bold flag the title screen needs. It belongs next to `Canvas` and `Paint` in the assets layer, since every drawing file already depends on that. On this page each `Latin(n)` call becomes `assets::SansFont(n)` with the same sizes, 22 and 20. On the title screen `Latin(12, false)` becomes `assets::SansFont(12, false)`. The shared function has to produce exactly the face, negative height and weight the old helpers did, or the rendered text will shift. The `Gothic` helper here stays local for now; it is only used on this page as far as I know, so I leave it alone.

The second copy is `DrawArrow`. It draws a 4-pixel-wide line. Then it fills a triangle whose tip sits 4 pixels past the endpoint along the line's direction. The two back corners are set 12 pixels back at ±0.5 radians from that direction, using `atan2`, `cos` and `sin`. I could move this free function into a shared header, but an arrow is a drawing primitive like `Line` or `Polygon`. So it fits better as a method `Canvas::Arrow(x0, y0, x1, y1, width, head, tip, color)`. Its parameters make the old hard-coded 4, 12 and 4 explicit, and each call site here passes those values to keep the look. The method is added in the canvas code, which I still need to write. Once `DrawArrow` is gone, this file may no longer need `<cmath>`. `DrawEnemy` or another helper could still use trig, so I should check before dropping the include.

There are some edge cases. If the start and end points are the same, `atan2(0, 0)` returns 0, so the head points to the right. That is harmless, and the method should keep that behaviour instead of dividing by a length. The head half-angle stays at 0.5 radians inside the method, since no caller needs to change it. The page counter's `char number[8]` still holds one digit, so pages above 9 would break. That is unrelated and I am not touching it.

Other callers also need checking. Any other drawing file that defines its own `Latin` or arrow helper should switch over too, or the duplication continues. An unqualified `SansFont` call could also clash if a file somewhere already uses that name locally. I'll grep for `"DejaVu Sans"` and `DrawArrow` across the project.

For testing, the most useful check is to render the how-to-play pages and the title before and after and compare the pixels. With the same parameters the output should be identical, or differ only by float rounding in the arrowheads. A small unit test on `SansFont` should check the face string, that `height` equals the negative of the requested pixel height, and that the weight is bold by default and normal when `bold` is false. For `Canvas::Arrow`, a test should check the tip pixel at the given tip offset and a transparent point just beyond it.